The simulated machine's fault injection can only fail a port read or write starting with the very first access to that port. Tests need to let some accesses to a port succeed and only then fail later ones. That is how we check recovery, for example when a Super I/O pin write fails partway through a multi-step sequence.

Right now FailPortRead and FailPortWrite take a port and a count of failing accesses and pass them to port_read.Add and port_write.Add. So a fault hits from the first access to that port. The IR3563A case I want to cover needs more than that. The pin goes to the low range through three data writes on 0x2F (the device, 0xB0, 0xB1), and only after those should every later write be refused. I can't express that with a fault that starts at the first access, and clearing and re-adding the fault in the middle of the operation isn't possible from a test.

I'll add a trailing `after` parameter that defaults to 0, so existing callers keep their behaviour, and forward it to Add. The underlying fault table probably needs to take that third argument and count accesses per key, so it still needs a look. Accesses to a different port must not count toward the skip. A test should pin this down: with FailPortRead(0x73, 1, 2), two reads of 0x73 succeed even with a 0x72 read between them, the third fails, and the fourth succeeds again.